The C++ sources no longer match the project's clang-format configuration. Several files have hand-wrapped calls, unaligned trailing comments and single-line if/else bodies. Reformat them to match, with no change in behaviour, so future diffs carry only real changes.

In vector_preflight, the run_selftest call in the if-initializer is wrapped across two lines, and the fmt::format message passed to context is broken after its second argument. Running the configured formatter puts the whole run_selftest call on one line. It breaks the context call right after its opening parenthesis, so the format call sits on its own line. The same pass touches other files. It merges short case labels with their return, splits if/else bodies onto their own lines, re-aligns trailing member comments, and re-wraps long fmt::format, stream and test-capture expressions. I am keeping this a pure formatter run rather than hand-tuning individual lines, because hand edits would just drift again.

Nothing semantic may change. The "selftest FAILED — refusing to start" text, the arguments and the control flow stay exactly as they are. The existing tests, including the expected message strings in the selftest tests, should pass untouched. If the project has a format check, running it over the tree should report no differences afterwards.